A class set's link should be rejected on decoding when its pupil count is outside what a set may have. Today a link saying 1 or 41 pupils is probably read back as if valid. Only counts from 2 to 40 should survive a round trip, so that a bad link never yields a nonsense class.

The test already encodes a ClassSet and checks that DecodeClassSet reads it back whole, that SeedOf skips the passed-over pupils, and that a link cut anywhere after "pupils=" fails cleanly. Nothing yet checks the pupil count's range. A set may have between 2 and 40 pupils, so a link claiming 1 or 41 should not decode to that set. The decoder probably accepts any number it can parse, which lets an impossible class through. I want the range check in the decoder itself, since links come from outside, and not in Encode. Encode should still write whatever count it is given, so the test can build the bad links.

For the test, I copy the existing set, change only pupils, encode it, and expect the decoded set to equal that copy exactly when the count is 2 or 40. That covers both bounds and one past each. Comparing for equality keeps the test independent of how the decoder reports a rejection. I still need to check whether other code builds sets with 1 pupil and would now break.